The fuzz harness gets the depth-refine object from Get_APIDepthRefine once and never releases it, so that object outlives the run and is never destroyed. It should be owned and freed when the process exits, as other callers of the factory do. Fuzzing each input must behave the same as now.

Right now LLVMFuzzerTestOneInput keeps the factory result in a function-local static raw pointer. It is built on the first input, reused for every later one, and never deleted. The calibration test I'm adding holds the same factory's result in a std::unique_ptr<APIDepthRefine>. That suggests Get_APIDepthRefine hands ownership to the caller, and the harness is the one place that ignores this. Making a new object for each input would also fix ownership, but it would add construction cost to every fuzz iteration and change what each input exercises. So I keep one instance per process.

I'll make the static a const std::unique_ptr that owns the object, and on each call take a plain APIDepthRefine pointer named refine from it. The rest of the body keeps using refine unchanged. The object is now destroyed during static teardown at exit. Nothing should call it after that point, but the destructor's behaviour at teardown probably still needs a look. The file also needs the <memory> include. A good check is to run a corpus through the harness and confirm each input's results match the current behaviour, and that the refine object no longer survives to the end of the process under leak checking.